When a list control's items are changed from code while its window exists (inserting, adding, deleting or clearing), the owning control gets no notice. Owners that show those items somewhere else, such as a combined or mirrored display, therefore drift out of sync until something else refreshes them. The owner should be told after every such change, and told whether the whole list was emptied.

Today, when there is a window, TListStrings goes straight to it. InsertItem sends LB_INSERTSTRING, AddObject sends LB_ADDSTRING (both then set item data if an object was given), Delete sends LB_DELETESTRING and Clear sends LB_RESETCONTENT, and each returns at once. FOwner never hears about any of it. The paths with no window only change FOwner->Saved, and there is nothing on screen to keep in step there, so the gap only matters while a window exists. I will give the owner interface a virtual ItemsChanged(bool Cleared) with an empty default body. Then only owners that mirror the items elsewhere need to override it, and the rest keep building unchanged. A Cleared flag is enough for owners to tell a full reset from a single change. Passing the index or the kind of change would be richer, but no owner seems to need it yet.

The call has to come after the message and after LB_SETITEMDATA, so an owner reading the window sees the finished item. It also has to come before the return, so the returned index is unchanged. Insert and Add call it only once the at < 0 check has passed. AddObject on an unsorted owner with no window falls through to InsertItem, but that only happens with no window. A test should check that each windowed operation notifies once, with true only for Clear, and that nothing fires when there is no window.